In the access management dialog, the user can close the window while an account change is still waiting for the service's answer. The reply is then lost and the console falls out of step with what the service applied. Close should be unavailable while an account write waits, stay usable while the account list loads, and return once the reply or a time-out arrives.

Today SendOrFail only greys 102, 103 and 1109 after a successful Send. Cancel (control 2) stays enabled. The shared reject is changing so that a waiting request which changes the service is waited for, and an enabled Cancel is how a dialog still gets OnCancel during that wait. So if this dialog leaves 2 on during an account write, Escape or Close still ends it mid-write. I will set 2 from MayGiveUpRequest(kLinkCmdUserDatabase, sub) rather than hard-code the sub numbers here. That keeps the dialog's rule the same as reject's: reads of the list and its next page (12 and 13) may be given up, and everything else waits. The path where Send fails leaves 2 alone.

2 has to come back on every way out. OnReply enables it first, before the success and failure branches, and takes the sub from the frame when there is one. OnTimedOut also needs to re-enable it, and I am adding that override in the header. A test should check that 2 is disabled after sending a write sub, stays enabled for sub 12 or 13, and returns after a reply and after a time-out.